The canvas gives no way to line a selected image up with the image behind it. Users have to nudge it by eye, which is slow and imprecise when layering photos or scans. The Edit menu should offer two commands: "位置合わせ" (Ctrl+Shift+L), which aligns the selection to what lies behind it using pairs of points, and "自動位置合わせ" (Ctrl+Shift+A), which aligns it automatically. The rest of the window should also reflect the tool's state and report results in the status bar.

Right now the canvas control registers only the pivot commands in SetCommandTable. Its paint path composites doc->Current() and rebuilds the back buffer only when compositeDirty is set. A point-pair alignment tool needs to show a preview of the moved image before anything is committed to the document. Because the document does not change during the preview, compositeDirty would never trip. So I route the list through tool->Shown(...) and keep a weak_ptr to the list the back buffer last rendered. Paint then re-renders whenever the shown list differs. I chose a weak_ptr so the control does not keep old states alive. If an old state is freed, its lock() yields null, which still differs from a live list. This is cheaper and less fragile than having every tool remember to set compositeDirty.

The side panel and status bar need to follow the tool. I add CurrentTool(), a toolChanged signal for switching tools, a toolStateChanged signal forwarded from an overridden ToolStateChanged callback, and a statusMessage signal for reporting the outcome of automatic alignment. The commands themselves, AddAlignCommands and AlignAutomatically, live in a separate source file. The command IDs, catalog entries and menu items come along with them. A test should check that toggling the tool's preview repaints without dirtying the document, and that auto-align adds an undoable change.